The main dialog's one-shot start-up timer is not something a test or tool can get hold of. It runs as a private basic timer that is driven through the dialog's timer-event override, so nothing can locate it among the dialog's children or fire it on demand. Make the start-up timer a named child object of the dialog that can be found by name. Its behaviour must stay the same: it fires once, after the same delay, and starts at the end of dialog initialisation.

Right now m_startTimer is a QBasicTimer. OnInitDialog starts it with kStartTimerMilliseconds and the dialog as receiver. The timerEvent override compares the event's id with the timer's id, calls OnTimer, and then forwards to QDialog::timerEvent. OnTimer stops the timer first, which makes it one-shot, and then refreshes the tabs and the measurement page. A QBasicTimer is not a QObject, so it cannot carry an object name and cannot be found with findChild. That is the gap.

I'll turn it into a QTimer member that is parented to the dialog through a brace initialiser. The constructor gives it the object name "startTimer", makes it single-shot, sets the interval from kStartTimerMilliseconds, and connects timeout to OnTimer. OnInitDialog then only calls start(). Because the timer is now single-shot, the explicit stop() in OnTimer becomes redundant and goes away, and so does the timerEvent override with its declaration and the QTimerEvent includes. The header swaps QBasicTimer for QTimer. One edge case is ownership: the timer is both a member and a Qt child. That should be fine, because the member is destroyed before the QObject base tears down its children, and the destructor removes it from the child list. A test should find the timer by name and check that it is single-shot, that its interval matches, and that it is active after OnInitDialog. It should also emit timeout and verify that the page refresh happens.